The printing tests drive the view and the print-preview object directly. Nothing checks the path a user actually takes. Pressing Ctrl+P in the main window should ask the confirmation question and print one job per marked file. While those jobs run, the Print and Print Preview commands should stay disabled, and Print should be enabled again afterwards. Clicking the Print button inside the preview should run the real print command, honour the page range, and leave the view in its frame. Without these checks, a regression in shortcut routing or command enabling could ship unnoticed.

Today the ViewPrintingTest cases call OnPreviewDump and similar entry points on the view's CViewPrinting directly, or work from a bare m_view. That covers the printing logic. It does not cover the frame layer: whether Ctrl+P in a CMainFrame reaches the print command, and whether the frame's command state follows m_bPrinting. The preview's own Print button is also untested end to end, so I can't tell whether it routes through the normal print command or does something of its own.

For the Ctrl+P case I want a real CMainFrame that owns a new CVantrelView. I point the view at the test folder, write two files, list the folder and mark both entries. The printing helper gets the usual work file and test printer. The frame has to be shown and made active, otherwise the key click probably won't reach the shortcut. I'll assert that with qWaitForWindowActive rather than hoping. Before pressing anything, I call UpdateCommands and check that ID_FILE_PRINT is enabled, so that a disabled-afterwards check can't pass trivially.

The harder part is watching the command state while the jobs are in flight. Checking after the loop says nothing about the state during it. The printer double is the one place that is called synchronously mid-print, so the job recorder gets an optional std::function callback that Submit invokes before anything else. That needs a functional include there. Inside the callback I record whether either ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW is enabled. I expect one false per job, two in total. Hooking a timer instead would be flaky. Subclassing the printer again would duplicate the recorder's logic.

Printing may be asynchronous, so I spin processEvents while m_bPrinting is set, up to a hundred iterations. A hang then fails the test instead of blocking it. The expectations pin several things together. Exactly one confirmation message, "印刷を行いますか？", is shown. There are two jobs. Both files are flagged printed between them. Print is enabled again at the end. I check the printed total rather than each file separately, so the test doesn't depend on the order of the entries.

For the preview button, the fixture's m_view needs a parent window, so I put it into a plain QMainWindow as the central widget. I add one file of three pages' worth of bytes, open the preview, queue a 2 to 3 range answer, and click the preview's ID_PREVIEW_PRINT button. After waiting on m_bPrinting, I expect one job with two PDF pages and the file flagged printed. The frame should still have m_view as its central widget, which catches a preview that tears down or reparents the view when it closes. At the end I take the central widget back, because m_view belongs to the fixture and the QMainWindow must not delete it.

The Ctrl+P test needs app/command_ids.h and app/main_frame.h for the frame and the command IDs. The frame probably has to expose IsCommandEnabled and UpdateCommands, and the disabling itself has to exist in the frame's command update. That still needs a look in the frame code.